When a program is written to the device, an entry that is not proper hex text (stray characters, doubled blanks, a lone digit at the end) is quietly reinterpreted before it goes into the image. Its byte count can then differ from what the Program list shows, and every later Instruction can land at the wrong place. Such entries should be detectable and named by position, so a write can refuse them instead of sending a shifted image.

Right now BuildDeviceImage passes every entry through HexTextToBytes and back through BytesToHexText. That forgives irregular spacing and a trailing blank, but it probably also turns malformed text into some set of bytes whose count need not match the Program list's (length + 1) / 3. Quietly repairing the entry is not what I want: the user should see the Program list and the image agree byte for byte. So I check each entry with the new model::IsHexText. It requires a digit at positions 3k and 3k+1 and a blank at 3k+2, and rejects a length that leaves a byte with one digit. Entries that fail are skipped. A valid entry is copied as it stands, minus the single trailing blank that a read-back entry ends in, because the image adds its own blank. An empty entry still counts zero bytes and is skipped by the existing count > 0 check. The rule that skips an entry that no longer fits into the 512 bytes and the "FF " padding stay as they are.

Skipping alone would still hide the problem from the user. So I add FirstEntryNotHexText, which returns the index of the first bad entry, or nothing when all are fine. The write command can use it to stop and name the entry, and that command path still needs a look. Tests should pin down several things: an entry read back with its trailing blank keeps its place, a malformed entry is left out of the image, the first bad index is reported, and an all-good list gives nothing.